The search window runs a search and reports the outcome in two places: applying given criteria and running collected ones after Ok. Each copies the same engine-error handling and the same "No valid matches found" notice. The copies can drift. I want one shared path, with no visible change: an engine error shows the error and nothing else, and a search with no matches shows the notice.

Today ApplyCriteria and RunCollected each wrap Doit in a try/catch for store::EngineError and show kErrorTitle with the error text. Each then shows the same information notice when nothing matched. ApplyCriteria also has to clear m_criteria on both the error path and the normal path, so Clear appears twice. The real problem is the three states the callers need: matched, not matched, and the engine refused. A plain bool can't express the third, which is why each caller kept its own catch. I'll pull the try/catch into one private helper that returns std::optional<bool>. It reports the error itself and returns nullopt. A second small helper shows the no-match notice.

Then ApplyCriteria can clear m_criteria once, unconditionally, after the run. It should show the notice only when the result is engaged and false, and comparing the optional to false gives exactly that. RunCollected returns on nullopt, accepts on true, and otherwise shows the notice and calls ClearSearch. One small difference is that ApplyCriteria now clears criteria after the error message rather than before it. That should be harmless, but the message path probably deserves a look to confirm it doesn't read m_criteria. The header needs both declarations and should include <optional>. Tests should check three things: an engine error shows only the error and no notice, ApplyCriteria always leaves the criteria empty, and a no-match in RunCollected both shows the notice and clears the search.